The button and label sources in this control library are laid out inconsistently with the style we want. A guard clause whose body is a single statement, such as an early return or a repaint call, takes two lines. Some trivial methods put their whole body on the signature line. The layout should be uniform across these files: an unbraced single-statement `if` without an `else` sits on one line with its condition, and every function body starts on its own line. Behaviour must not change at all. The point is easier review and reading, and keeping future formatter runs from producing noisy churn.

In TEllipseAnnBtn the code is full of short guards: the setters generated by VORNIX_REPAINTING_SETTER, SetMouseIn, the QPointer-based self checks after calls to the TGraphicControl base in MouseDown, MouseUp, Click and DblClick, the Designing() early returns in MouseEnter and MouseLeave, and the guards in Inset, IconLeft, DrawIcon and PaintProc. Each one currently breaks after the condition and puts the lone statement on an indented line below. IsAccel goes the other way: its entire body shares the line with the signature. The other control sources, TEllipBtn, TKeybdButton and TBorderLabel, follow the same pattern, with their setters, SetMouseIn, TextChanged, MeasureText and the constructor or IsAccel one-liners.

There is no defect underneath this. The need is a consistent style. Unbraced single-statement `if`s without an `else` should collapse onto one line, and no function body should stay on its declaration line. I am reformatting every affected file together rather than only this one, so the rule applies across all the controls and nobody gets a mixed diff later. This is probably a formatter setting, and the sources should match what the formatter now produces, so that running it afterwards changes nothing.

I am deliberately leaving some cases alone. An `if` that has an `else`, or an `if/else if` chain like the column logic in CaptionPos, keeps its multi-line form, because collapsing only one branch would read worse. Braced `if` blocks stay as they are, such as the OnPrevDrawBtnFace and OnGetDisplayText blocks in PaintProc and the FIconHandle block in CaptionPos. So do the `case` labels in the PaintProc switch. Only their single-statement guards, like `if (FFillBrush) c->Ellipse(...)` and `if (FFillBrush) c->Rectangle(...)`, are joined. Conditions that are already long must still fit the column limit once joined. IconLeft's Caption() check and TKeybdButton's SetRoundDegree bounds check are the ones to watch.

Macros need care. VORNIX_REPAINTING_SETTER, and VORNIX_INVALIDATING_SETTER in TEllipBtn, are multi-line macros ending in backslash continuations aligned to a fixed column. When the `if` and its call merge, the trailing backslash has to be padded back to that same column, or the continuation alignment drifts. A trailing comment, like the one on SetBtnShape in TEllipBtn about the platform recreating the window, has to move with the statement onto the joined line.

Semantics are the main thing to get right. Joining lines does not change the scope of an unbraced `if`, but I will check that no guard had a second statement that only looked guarded because of indentation. For example, in SetBevelBasicColor the early return is the only guarded statement, and FHighLightColor, FShadowColor and Repaint() run unconditionally afterwards. The same holds for the TBorderLabel setters that return early and then call MeasureText and Invalidate, and for FBtnDowned and CallPaintProc after the self checks. Comments placed between statements, such as the note about the not-hovered look in Click, stay where they are.

For verification there is no new behaviour to test. The code should build cleanly and the existing control tests should pass unchanged, covering repaint on property change, hover state, and deletion safety after the base-class callbacks. The check that actually pins this down is idempotence: running the formatter over these files again must produce no changes.